The dialog tests size their "changed field" flag buffers with bare literals such as 3, 6 and 7, which silently match the field counts of the constraint, point and outline settings. When a settings record gains or loses a field, these tests go out of step with the dialogs. The buffers should instead follow each settings type's own field count.

In the language test, each settings dialog gets a hand-sized uint8_t array: three entries for the constraint dialog, six for the point dialog and seven for the outline dialog. The run functions index these arrays by field id. So the literals are a second, unchecked copy of each record's field count. If a field is added, the dialog can write past the end of the test's buffer and the compiler will not catch it. The settings headers now give each type its own count or array type, so the tests should use those. I use ConstraintSettings::Changed and OutlineSettings::Changed as the types. For the point dialog I size a uint8_t array by PointSettings::FieldCount. That matches how the sibling point-dialog test is being updated.

Zero-initialising with = {} stays, because the dialogs only raise flags and the tests rely on the rest staying zero. Probably the run functions' parameter types change to match, so the tests have to compile against those signatures. The behaviour under test does not change. Each dialog still runs with ToolDefaults after its clicks, and the test should still check that it shows the user's language.